Using the mail client without a mouse is not fully covered today. Opening a message list's context menu with the menu key or Shift+F10 shows the menu wherever the event says, probably the middle of the list, instead of next to the selected row. Keyboard users lose track of what the menu applies to. The whole workflow should be possible from the keyboard alone: enter server and credentials, connect with Enter, move through messages with the arrow keys, open the row's commands with the menu key, and delete with Delete. A test should keep that path working.

TMultiList::contextMenuEvent currently ignores the event in some early-exit case and otherwise calls popupMenu_->popup(event->globalPos()). That is right for a mouse click, because the position is under the pointer. For a keyboard-triggered event the position has nothing to do with the caret. It is probably the widget's centre, so the menu appears away from the row the user is working on.

The fix belongs in that one handler. When event->reason() is QContextMenuEvent::Keyboard, I take itemRect(caret_) and anchor the menu just under that row, at its bottom-left corner moved right by itemHeight_, mapped to global coordinates through viewport(). That follows the usual convention of a keyboard menu appearing beside the focused item. I considered ignoring the event position for every reason, but that would break the mouse case. I also considered scrolling the caret into view first, but then opening a menu would change the scroll position. So there is one guard: the keyboard branch only applies when the caret row intersects viewport()->rect(). If the caret is scrolled out of view, or its rect is empty, the event's own position is kept, so the menu never lands off-screen or on an invisible row. Mouse-triggered menus keep exactly their current position.

The test drives the workflow through key events and one keyboard-reason context menu event against a fake POP3 server holding two messages. It types the server as 127.0.0.1 plus the port, tabs twice to Username, types the username, tabs to Password, types the password, and presses Return to connect. I expect three list entries, most likely a header row plus two messages, and report Status on failure. Home followed by Down should select row 2 and enable men_email_anzeigen. A keyboard-reason QContextMenuEvent should make popmen_header the active popup; I hide it afterwards. Pressing Delete should then leave pop3 disconnected, with one message remaining on the server.

The test needs the FakePop3Server support header and the Qt includes for QContextMenuEvent and QMenu. It checks which popup opens, not where it opens. Pinning the exact position would be fragile across platforms, so the placement logic is left to reading the handler.